When a search picks out a set and the search box is then cleared, the browser jumps back to the set that was current before the search. The set the search made current should stay current once the full list comes back, so the search result is not lost. The "empty view" notice may also need to appear on more than one list view, not just one.

Today the test expects that after a search brings up pacman and `text2` is cleared, the tree model returns to its 6 rows and `selected()` is "dkong" again. That means clearing the filter restores the earlier current item and throws away what the search found. I want clearing to keep the current item the search set, so the expectation becomes "pacman". The test should still check that focusing `text2` leaves nothing selected, and that the row count returns to 6.

The `notice()` helper looks up the label by the name "EmptyViewNotice" anywhere in the window. If the empty-view notice becomes a child of each list view, several labels would share that name and a window-wide lookup could return the wrong one. So I scope the lookup to the `lvListViewDetails` widget. The empty-list checks then apply to the details view. Other views probably need their own checks, which is still worth a look.